Identifier zones on scanned forms are read only by OCR today, even though the forms carry a DataMatrix symbol holding the same identifier. The page-imaging adapter should also search a stored image for those symbols. It should also be able to turn a page upright when the sheet went through the feeder upside down, since the workflow wants to fix the orientation before saving. The symbol reader library may be absent on some workstations. In that case the search must say the reader is unavailable and scanning must go on, not fail with an error.

PageImagingControl currently implements only PageImaging. It keeps images by id, together with a zone and the last ZoneReading, and offers const lookups through require and requireCurrent. The workflow now talks to a SymbolSearch through Workstation::Symbols(), which falls back to a NoSymbolSearch until something is attached. So the adapter that already owns the images is the natural place to implement it: it can hand the stored BilevelPage straight to the reader without copying it through the clipboard or through files.

I'll make PageImagingControl derive from SymbolSearch as well and give it a SymbolReaderLibrary member. FindSymbols first checks that the image exists, so a bad id still throws invalid_argument as it does elsewhere. Only then does it open the library. If opening fails, it returns an unavailable result carrying the library's Problem() text. The library is opened lazily, on the first search, so a workstation whose zones never read symbols never loads it. TurnUpsideDown needs a mutable page, so I add a non-const overload of require that looks up images_ directly. FindSymbols calls the const overload through std::as_const. The 180-degree turn itself belongs in the imaging helpers next to crop. A second constructor takes the candidate library files instead of SymbolReaderLibrary::DefaultCandidates(). That lets tests point the reader at a missing file.

Tests should pin down several things. A missing library must give available == false with a problem text and no exception. An unknown image id must throw on both calls. Turning a page twice must restore its bits exactly, including when the row width leaves padding bits in the last byte. The program's setup probably still needs to call AttachSymbols with this adapter.